The series summation keeps looping long after its terms have stopped affecting the result, because it only stops early when a term underflows to exactly zero. With large degrees of freedom this wastes many iterations. It should stop as soon as the sum can no longer change, while returning bit-identical results.

Today `series` multiplies `term` by (j - 1) / (z * j) on each step and adds it to `f`. It leaves the loop only when `term` is exactly 0.0 or `f` is NaN, or when j passes df - 2. A term that has become far smaller than `f`'s last bit usually takes a long time to underflow to zero, so for large `df` the loop runs about df/2 times with no effect on the result. I will compute `next = f + term` and return as soon as `next == f` or `next` is NaN. This is valid because with z >= 1 the factor (j - 1) / (z * j) is below 1, so terms never grow. Once one term is absorbed by rounding, every later and smaller term is absorbed too, and the result stays bit-for-bit the same.

The argument fails if z < 1, because terms could then grow. So I still need to check that every caller passes z >= 1. An infinite z gives a zero term, which stops the loop immediately as before. Tests should compare results against the full loop across many `df`, `first` and `z` values, including large `df`, and check that NaN inputs still propagate.